The button tables on each screen are written as long positional lists of eleven bare numbers per button, including a hand-typed index of the next button with -1 at the end. They are hard to read, and easy to get wrong when a button is added or reordered. I want each button to read by name, with no change in how any screen behaves.

Today this screen's two buttons, the page toggle and the exit, are brace-initialized by position: x, y, width, height, then three flag-like columns (1, 1, 0), the graphic (kTextPageToggle and 5), an arg of 0, the handler (ToggleRegsPage and ExitRegs), and a trailing link of 1 or -1. Nothing but column order says which number is which. The link has to be kept in step with the array position by hand, and the other screens' tables have the same problem. Designated initializers on Button alone would name the fields, but the link would still be written by hand. So I'll split each entry into a placement part (x, y, width, height) and a behavior part (graphic, arg, handler, optional hoverable). The list builder then fills in the links.

The defaults must reproduce the old constant columns exactly, and arg must default to 0, since both buttons here leave it out. I'll convert the other screens and the store test the same way. A test should check that a built list chains each entry to the next and ends at -1, and that every field matches the old literal values.